The printed boleto gives no way to tell which copy a page is (for example the payer's copy versus the one kept on file). Each page should show its copy label in its fields, without moving or changing anything the bank reads.

Right now camposBoleto draws the pagador lines and then the I2of5 barcode band. A ConteudoBoleto is printed without its c.via label anywhere on the page, so identical copies can't be told apart. The label has to go somewhere that doesn't touch the parts the bank reads: the digitable line, the barcode band and the recibo area. The strip just above g.recibo, to the right of fimCodigo and out to direita, is free. I'll draw it there as a right-aligned, bottom-aligned bold line 4.5 mm tall, with its top at g.recibo minus 5.

If g.recibo is very small, that top would go negative and leave the page. So I clamp it with std::max at 0.0. I'm reusing textos.linha and conteudoNegrito instead of adding a new drawing path.

I still need to check how c.via gets filled in by its callers. An empty via should just draw nothing. A test should confirm that the via text appears in that rectangle, and that the barcode rectangles and recibo fields are unchanged, both with a via and without one.